When a timing line's two stamps are each 12 characters long and sit where the usual "HH:MM:SS,mmm --> HH:MM:SS,mmm" stamps sit, the frame-rate conversion treats them as usual stamps, even when their shape is different, such as "001:00:01,12" or "0001:00:01,1". These stamps are then read wrongly. A same-rate conversion like --from 25 --to 25 should give every such line back unchanged. A real conversion should retime it by its actual hours, minutes, seconds and fraction. Subtitle files with odd stamp widths must not be silently corrupted.

Right now `rewrite_line` sends a line to the fast in-place path, `retime_usual_line`, when both stamp spans equal `kUsualSpans`, rates are being converted and there is no shift. That path assumes the fixed "HH:MM:SS,mmm" layout. The span test only checks where each stamp starts and ends. A stamp with three hour digits and two fraction digits, or four hour digits and one fraction digit, has the same 12 characters, so it passes. The fast path then reads the wrong fields. It is also the path chosen for the identity conversion, so such lines do not come back as they went in.

I could re-check the whole usual pattern character by character, or have the matcher report hour and fraction widths. Neither seems needed. The matcher has already split each stamp into hours, ':MM:SS', a separator and fraction digits. Within 12 characters, a ':' at column 2 of a stamp forces exactly two hour digits, and so three fraction digits. Checking `line[2]` and the character two past `kUsualSpans.start[1]` is therefore enough. I will move the combined test into a small `is_usual_line(line, spans)` with a comment explaining this, and have `rewrite_line` call it. Any line that fails the test falls through to the general path that builds new stamps. That path should probably handle these stamps correctly, but it still needs a look.

The gap between stamps matters as well. " --> ", "\t-->\t" and "  -->" are all five characters, so each keeps the second stamp in its usual column, and each has to work. Hour widths of 1, 2, 3, 4 and 8 digits, fraction widths of 1 to 3, and both ',' and '.' should all round-trip. The times should include an early one and one with every field near its top. At 9 hour digits, x 25 / 25 stops being exact and the stamps move by 1 ms, the same as the classic steps move them.

The test runs --from 25 --to 25 over that whole grid and checks that the output equals the input. It also checks that the report counts one timing line not left unchanged. It pins the two 9-digit cases to their 1 ms results. It adds one real conversion, 25 to 24, of "0001:00:01,1 --> 0001:00:02,5", which must become "0001:02:31,1 --> 0001:02:32,6". It runs with both `LineEnds::kKeep` and `LineEnds::kLf`.